In the settings view, the "+1" next to the signature quote and the quote text itself snap in and out when the mascot is clicked. Everything else around them moves smoothly. The "saved" badge does fade, but through wiring that is specific to the settings view. I want the "+1" to fade in and out, and the quote to cross-fade to its new text. Both should settle with no leftover effect, and with reduce-motion on they should change at once. A spring that overshoots must never push opacity out of range.

Today SettingsView owns its own opacity animation for the saved badge: m_savedFade, an EffectSlot in m_fadeEffect, a valueChanged hookup, and a finished handler that hides the badge when the target is 0.0. m_plusOne just calls setVisible and m_quote just calls setText. So the "+1" pops, and this same fade logic would have to be copied for each widget that needs it. The crossFadeText helper already exists beside its label-fading code, so a widget-level show/hide fade belongs next to it. That keeps the settings view down to one call per widget. The other choice is to copy m_savedFade's pattern for m_plusOne, which would repeat state and member fields.

I'll attach a small QObject to the widget, parented to it so it lives as long as the widget does, and find it again by object name so repeated calls reuse one animator. It starts at 1.0 or 0.0 depending on whether the widget is hidden. Fading in from hidden resets the value to 0 and, unless the motion is none, applies opacity 0 before show() so the first frame doesn't flash at full strength. When the animation finishes, a target of 0 hides the widget, and in every case the slot is applied at 1.0 so it is at rest. I assume applying 1.0 clears the effect, which is what the header promises, but I should confirm that in EffectSlot. A spring can overshoot, so opacity gets clamped to 0..1 both here and in the existing cross-fade's show(). A call made during a fade simply retargets from the current value.

The test should click the mascot with reduce-motion on and off. With motion on the quote carries a graphics effect during the change; with it off there is none. In both cases the quote must end without an effect and show the right text, and "plusOne" must be visible. The "+1" needs an object name so the test can find it.